Laying out many copies of one ticket on a sheet now means typing every numerator and marginal row by hand. Users want to step and repeat a ticket's rows over a grid, both from the workspace and from zirvo-batch, and to learn how many sheets the run needs. The operation must be a single change that leaves the template untouched when a plan does not fit.

Template already changes one table at a time. AdvanceNumerators, for example, notifies TemplateChange::Numerators, and ApplyDisplacement notifies ChangeOf(table). A step-and-repeat touches both tables, though. Two separate notifications would let listeners react to a half-applied state, and a failure partway would leave one table changed. So I work on copies of numerators_ and marginals_ and hand them to RepeatTicket together with header_. That helper probably throws ZirvoError for a bad grid or pitch, more than 60 rows, a copy off the sheet, or out-of-range numbers, and a throw leaves the members untouched. I move the copies in only when the rows or rules actually differ. Then I send one new TemplateChange::Tables and return RepeatSheets(plan).

Because of the new enum value, TableEditor::DocumentChanged has to treat Tables as touching its own table, and other listeners still need a look. The batch Repeat command and the dialog call this. Tests should check that a refused plan leaves both tables the same and sends no notification. They should also check that a plan which changes nothing sends nothing, and that a valid plan sends exactly one Tables change and returns the expected sheet count.